The fpigate diagnostics status and the rf.service object each take a long, growing list of separate gateway pieces: config, radio, station, FPI state and start time. Some state, such as the DCU reset semaphore and the GPIO line state, also lives in process-wide globals. Adding a field to the status reply means widening signatures in several places. Tests cannot build an isolated instance either, since the globals are shared. I want the status reply and the ubus services to work from one per-gateway state object, with no hidden globals. The reply must carry the same fields in the same order.

Today fpigate_status takes a config, a radio, a station, the FPI state and a start time. The anonymous status helper and the lambda in fpigate_status_object capture and forward every one of these, all but start_ms by reference. The gpio.ok field calls dio::gpio_all_present() with no arguments, so it reads global GPIO state. rf_service_thread has an even longer parameter list. dcu_reset_write releases core::dcu_reset_sem, a global from core/locks.h. Each new consumer widens every signature along the chain, and tests that touch the globals can interfere with one another.

I am gathering these pieces into a services::service_state that holds references to the radio, stores, station, io (dio::dio_state) and FPI state, plus a config pointer and start_ms. The DCU reset semaphore and the GPIO presence move onto dio_state. fpigate_status then reads s.fpis, s.station, s.radio, s.start_ms and s.cfg->settings.gpio_chip, and it calls dio::gpio_all_present(s.io). The lambda captures only &s. I could have kept the separate parameters and added io as one more, but that repeats the same churn next time. The gateway owns the state, so capturing it by reference is fine as long as the gateway outlives the ubus connection, as the old per-field references already assumed.

cfg is a pointer, so it must be set before status runs. In tests, services_configure(services, cfg, 0) probably sets it and start_ms. Other changes go with this one: rf_service_object and rf_service_thread take the state, dcu_reset_write takes io, and the gateway's threads call gpio_init, di_scan_pass, do_toggle_pass and dcu_reset_pulse with g.io. Tests need to show that every status field stays the same, that gpio.ok becomes true only after gpio_init on that instance's io, and that a contact newer than the reply clock still reads as just now.